Two test fixtures each write the same pair of song files: a looping one and an ending one, at different tempos. They do it with identical copy-pasted setup code. When the shared scenario changes, both copies must be kept in sync by hand, and that will drift. One shared definition is wanted.

The GearstackPoolThreads fixture's SetUp builds the sample song itself. It sets songTempo to 1.0, turns looping on with loopStart 0 and songEnd 20480, and writes looping.zek. It then sets songTempo to 0.6, turns looping off, writes ending.zek, and calls ResetSongModel. The EngineThreads fixture has a file-local WriteSongs that does exactly the same thing. I'll move that body into a shared test helper, test::WriteTwoSongs, in a header both tests include, and drop the local function and the inline copy.

One subtlety: the helper uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from SetUp. In the pool fixture I'll check HasFatalFailure() right after the call and return early, so we don't go on to allocate a stream against a half-written song. The engine fixture probably deserves the same guard, which still needs a look. The existing threading tests passing unchanged is the check that behaviour is preserved.